Asynchronous line requests that the provider refuses on the spot, such as dialling a busy number, still come back as a request identifier followed by a failing LINE_REPLY, and the caller's call handle is left set. The error should be returned directly, with no reply and a zeroed handle. Also, after lineShutdown, waiting on the old event handle or application handle fails instantly, so an event loop spins at full speed while the application initialises again. Such waits should last their time-out before failing. Call info should also report the line, device, address, owner and monitor counts and the name of the originating application.

Today the header's contract says an asynchronous function (lineMakeCallA, lineDrop, lineAccept, lineAnswer, lineHold, lineUnhold, linePickupA) returns a positive request identifier at once, or a LINEERR_ code only when the request cannot start. Every other outcome arrives later as LINE_REPLY. For lineMakeCallA and linePickupA the call handle is written before the function returns. After lineShutdown the event handle is simply invalid and waits on it fail at once. The implementation matches this: lineWaitForMessageEvent returns WAIT_FAILED right away when there is no current runtime, and lineGetMessage goes through WithRuntime and returns LINEERR_INVALAPPHANDLE immediately.

There are two problems with that. First, a provider can reject a request synchronously. The test provider's "*busy" destination is the obvious case, and so is answering a call that is not offered. Turning such a refusal into a reply forces the application to wait for something already decided, and leaves a call handle pointing at nothing. I want the refusal code returned directly, no LINE_REPLY queued, and the handle written as 0. So the contract changes to say "return once the provider has taken the request", and the handle is written when the request is taken. Second, a typical loop calls lineWaitForMessageEvent or lineGetMessage with a time-out, treats failure as "try again", and loops. If another thread shuts the application down and initialises it again, that loop burns a core until the new handle is in place.

For the wait, I could make lineWaitForMessageEvent block on the stale handle until a new runtime exists. But the stale handle will never become valid again, so blocking longer than asked would hang callers. Sleeping for the caller's own time-out and then failing keeps the documented result, WAIT_FAILED or LINEERR_INVALAPPHANDLE, and only removes the spin. When the caller passes no time-out, the wait still fails at once. I probably mean a zero time-out there, and how INFINITE is treated on a dead handle needs a look before I commit to the wording. A wait already in progress when lineShutdown runs must still end at once, otherwise shutdown would stall its own event thread. lineGetMessage gets the same treatment, and its comment gains "is not (or no longer) initialised" next to the shutdown case.

I route both functions through a shared helper on Runtime, so the two entry points cannot drift apart on when they sleep. The request paths in the runtime also have to stop allocating a reply when the provider's TSPI call returns a negative result synchronously, and must clear the caller's handle. The test provider's comment changes from "fails the request" to "refuses the request at once".

While I am in the header I also document what lineGetCallInfoA fills in besides the provider's items: hLine, dwLineDeviceID, dwAddressID (taken from TSPI_lineGetCallAddressID), dwNumOwners, dwNumMonitors, and dwAppName. dwAppName is the friendly name, or else the program's name, of the application that first placed, answered or accepted the call. I rewrap the long declarations to the narrower column width the other files are moving to. No signature changes.

Tests should pin down several things. lineMakeCallA to "*busy" returns LINEERR_CALLUNAVAIL, resets a preset handle to 0, and leaves no LINE_REPLY in the queue. An answer on a call that is not offered returns LINEERR_INVALCALLSTATE directly. After lineShutdown, a wait with a time-out takes roughly that long before WAIT_FAILED, a zero wait returns immediately, and a wait already blocked when shutdown happens returns promptly. The call-info fields should be checked too, including the application name.